The preview window's trace is too coarse. When the viewer zooms in on a long play record, there are not enough reduced values to draw one per pixel column, so the outline blurs. I want the preview to keep enough detail for a deep zoom, at a memory cost that stays small.

PlanPreview reduces the planned codes to kTraceValues, now 8192. Each run of codes gives two values, and together they make the exact outline of the codes. With 8192 values, a widened window or a zoom leaves several columns sharing one run, and the drawing turns blocky. The number has to cover a zoom of 32 times with a value per column. I am raising it to 65536, which costs 128 KiB of int16 trace, so I am also fixing the header's memory note, which says 16 KiB. I am keeping the single fixed constant rather than sizing the trace to the window, because the computation runs on a worker thread and should not depend on the viewer's geometry.

The Reduce test that checks big buffers must still have many codes per run. With 1<<20 codes and 32768 runs there would be only 32 per run, so I am growing its ramp to 1<<22, which gives 128 codes per run. The extremes placed at 123457 and 900001 should still land inside their runs' outline pairs. Buffers shorter than the trace probably need a look to make sure they still reduce cleanly.